Uploads are misjudged in three ways. A single refused or untold SIZE before the first try, such as a file in use or a passing 450, is taken as proof that the name was free, so an old file found afterwards is counted as this run's upload. When the server answers a full disk with 451, the client keeps re-sending a file that stops at the same place every time. A listing that fails after the store can keep the client asking for it again and again. Each case should end with an honest verdict rather than a wrong one or endless retries.

Today `stateBefore` examines the name once and stops there unless something stands there. In the judge, `changed` treats a before-state that was not told, followed by an after-state that is there, as `Change::Yes`. That rule exists for accounts that may store but not list, where SIZE of a missing file is refused. But one refusal or NoAnswer can just as well come from a file that exists and is briefly busy. In that case an old file gets judged as written by this run.

My fix is to ask a second time when the first answer does not tell. I record `refusedAgain` only when both answers are `NoAnswer` with the same `reason`. `changed` then returns Yes for an untold before-state only when `refusedAgain` is set. Otherwise the result is Unsure. `passOn()` has to be checked after each examine, because the second question can lose the connection too. The flag has to live in `NameState`, and the judge's table needs cases for a single refusal and for a repeated one.

Next is the question loop in `afterStore`. It runs until `Judge` stops asking. If `siblings` fails, `siblingsAsked` stays false, the Done branch asks for Siblings again, and the loop can repeat without end. It also never checks whether the connection went while it asked. I add a `siblingsTried` mark so the judge gives `Holds::Unknown` once the listing has been tried and failed, so each question is asked once per try. If `passOn()` fires mid-question, I treat the try like any cut-off step: the outcome is Unknown and it is sent again. For that I compute `cutOff` before the loop and set it in the loop when `passOn()` fires, so the later branch can reuse it without re-evaluating `err`. The loop may overwrite `err`, and `asked` must follow it.

For the 451 full disk, re-sending can never mend it, but the server's code alone does not say "no room". The evidence is that the file got no further than last time. So the judge needs what the file's previous try left. I keep a per-name map `tried` on the Impl (it needs declaring in the header). I store the after-state when the try is cut off or judged SendAgain, and drop it otherwise, so a stale entry cannot affect a later, unrelated upload. `Judge` gains an optional `previous` pointer, defaulting to null so other callers keep working.

The comparison counts an absent name as 0 bytes and an unsized one as unknown. It applies only to `StoreReply::Cut`, so a lost connection still retries. When it fires, `nextFor` judges the try as if it were NoRoom. In the DeleteAndName case, `err.after` must then be Report, because the server did refuse in effect, rather than NotSent.

Tests should pin down these cases:
- 451 at the same size as the previous try, and 451 at a smaller size, both end in DeleteAndName.
- 451 further than before still gives SendAgain.
- A 426 at the same place ends the tries.
- An untold previous try gives no conclusion.
- A lost connection with an absent previous still retries.
- The listing tried after the store and refused gives Unknown with DeleteAndName.
- A single refusal before, then a file after, no longer counts as this run's.